Reading a line or a NUL-terminated string from a stream is slow on long text. Every byte read causes a new string to be allocated and appended, so cost and allocation count grow with the length of the text. Both readers should allocate the result once while returning exactly the same text and byte counts as today.

Today `ReadLine` and `ReadString` reset `s` to an empty `TString` and then, for each byte `Read` returns, build a one-character `TString(c)` and `Append` it. That means at least one temporary string per byte, and probably a reallocation of `s` on each append. The fix is to collect the bytes in a `std::vector<char>` and build the string once at the end, using `TString::FromBytes`. I need to check that it copies exactly `size` bytes without looking for a terminator. A reserve-and-append approach on `TString` would also work, but I am not sure `TString` offers a reserve, and a vector keeps this file self-contained.

Behaviour has to stay the same. In `ReadLine` a NUL byte was appended as `TString(0)`, which probably adds nothing to the text. So I skip NUL bytes but still count them. When nothing was gathered, the old result was a default `TString()`, so I return exactly that instead of calling `FromBytes` on an empty buffer. `ReadString` already stops at the NUL and counts it, and that stays as it is. Tests should cover:
- a long line
- an empty line
- end of stream without a newline
- a NUL inside a line, with its count
- `ReadString` with and without a terminator

Each test should check both the text and the returned count.